The store benchmarks today only time a session append, and only at 10 and 500 prior events. Each fixture is built by appending one event at a time, which is slow for big sessions. The result also blurs the cost of rewriting the document with the cost of the filesystem itself. We want numbers for sessions of 100, 1,000 and 10,000 events, a floor showing what an atomic file replace of the same size costs on its own, and the cost of updating or finishing a task in a store holding many tasks. With these we can judge how far incremental storage would help.

The current benchmark makes a temp directory and opens a session file store. It creates one session, appends `state.range(0)` assistant events to it, and then times further `AppendEvent` calls. That has two problems. First, every timed append adds to the session, so the measured size grows during the run, and at 500 events the number is already a smear over several sizes. Second, building the fixture by appending is quadratic, because each append rewrites the whole document. That is fine for 10 or 500 events. At 10,000 it would spend most of the run just on setup.

So I will build the fixture differently. I store one real answer through the store, find the single `.json` document under the root by walking it, and parse it. I copy `events[0]` N times, giving each copy a distinct id, and write the file back with `MarshalIndent` plus a trailing newline. I use a real stored event instead of writing JSON by hand, so the document matches what the store itself produces. When N is zero I drop the `events` key, since a session with no events probably lacks it. I still need to check that this matches what the store writes for an empty session.

For the append measurement I want exactly N events at the moment of the timed call, made by a store that has just appended, the way a running agent's store has. Before each iteration, with timing paused, I restore the N−1 snapshot and do one unmeasured append. Then I time the append that follows it, the (N+1)th. I also record the file size as a `bytes_written` counter, so the output shows how much each append rewrites. Pausing costs something per iteration, which is why I fix the iteration counts: 300, 100 and 20 for 100, 1,000 and 10,000 events. Those counts keep the 10,000 case short.

The second benchmark times `WriteFileAtomic` alone on the same document size. Wall time versus thread CPU time will mostly show the fsync wait. The replace gives the floor below which an append of today's design cannot go. The header comment should say so, to explain why time and CPU differ.

Tasks are the other store on the same path. I seed a task file store with N tasks under a `FakeClock`, advancing it one second per task so timestamps are deterministic and distinct. Every even task is completed and carries a 2,000-byte stdout, so the finished tasks have realistic output. Then I time repeated `Upsert`s of one running task, bumping `UpdatedAt` each time. A second variant times the finish, where the output moves into the blob file. The argument names are "tasks" and "finish", with update cases in stores of 100 and 1,000 tasks and a finish case at 1,000. Because the finish variant upserts the same completed entry repeatedly, later iterations may measure a re-finish rather than the first transition. I should check how the store handles that.

Related changes: the JSON encode benchmark should gain 1,000 and 10,000 sizes so the numbers line up with these session sizes. A separate byte-exactness test for stored sessions goes with this work, so that any later incremental writer keeps producing byte-identical documents. These benchmarks assert nothing themselves. The check that matters is that the setup really yields N events. I'll check that by confirming `bytes_written` grows roughly linearly across the three sizes.